The random source, tick clock and task queue interfaces live in the transitions namespace and header. Code that has nothing to do with transitions, such as item ordering, music playback, frame composition, panel placement and the headless show, still has to reach into transitions for them. These general services should belong to the base layer, so callers stop depending on transitions for plain randomness and scheduling.

At present THeadlessShow::SplitRandom derives from transitions::IRandomSource and holds two transitions::TSeededRandom members, one for the show's thread and one for the worker. Its Source() picks between them by comparing the thread id with showThread_. ClockSyncedOwner derives from transitions::IOwnerThread. Once these services are declared in the enclosing vorlandite namespace, through something like base/RandomSource.h, the transitions:: qualifiers have to go. Code inside vorlandite's nested namespaces then finds the names by ordinary lookup, so dropping the qualifier is all this file needs. The class logic stays exactly as it is: the same seeds, the same seed ^ 0x9E3779B9u for the worker, and the same thread selection.

I am not adding using-declarations or aliases back in transitions. Keeping one home for these types avoids two spellings for the same thing. The forward declaration of IRandomSource in the transition thread header moves into vorlandite as well. Every other user, including ItemOrder, MelodyPlayback, FrameComposer, the panel rect helper and the tests and tools, switches includes and qualifiers the same way. The existing seeded-run tests should still produce identical sequences, which confirms the behaviour is unchanged.